The computer player has to look ahead by running copies of the tanks forward under the real match rules. It cannot do that cleanly today. The tank's update is one monolithic step with no useful result for a caller. Every new bullet decodes its picture from a path. The hit test against the enemy's shot lives only inside the update. So a forecast either reimplements the rules and drifts from them, or pays to load an image on every simulated shot. The computer needs to replay the exact update cheaply, learn whether the tank could fire, and ask whether a shot meets a tank.

Today TTank::Update does everything in sequence. It advances the own bullet and drops it once expired. It runs ProbeSolidBlocks, which reaches TestHit against the enemy's bullet. It steps along the heading. Finally it may fire, creating a TBullet from bullet_image_path. It returns nothing. The hit test is an inline call to platform::images_overlap_transformed. It uses the tank drawn one drive step ahead (x + dx, y + dy) at its angle, against the shot's image and position. The drive steps come from a table of eight unit vectors private to this file.

The computer player's new design plays tanks and bullets forward on copies to decide when to fire and when to dodge. Doing this by copying rules into the computer code would make its forecasts drift from the real game. So the rules must stay in one place, and the forecast must run that one place. Two things get in the way. The first is that bullet creation decodes an image from a path, which is far too costly in a forecast loop. The second is that the caller cannot tell whether the update made a drive step, which is the condition for firing.

I'll turn the body into a private Play that takes an optional shot image and returns whether the tank moved. Update calls it with nullptr, so the real game behaves as before, and the void signature stays. A public Rehearse passes a preloaded ImageRef, and TBullet::Create gets the image overload. I'd rather have that than a boolean flag or a second copy of the update. A flag couldn't carry the picture, and a copy would invite the very drift I'm avoiding.

I'll also pull out MoveShot, the first step of an update, and MeetsShot, the overlap test. Then TestHit shrinks to one guard and the computer can ask the same question directly. The MeetsShot comment should be honest about when the real update makes the test. It happens only while the tank is not exploding, after each probe that may have moved it, and only in an arena with a solid block. A forecast calling it freely may see hits the game never counts. The expired flag is ignored, as before.

The eight heading vectors move into a shared heading module so the computer code can use them too. StepFor now scales heading::kUnits[heading::Of(angle)] by speed. The old assert on a whole multiple of 45 degrees disappears from this file. heading::Of probably has to keep that check, and I need to look there. I rename the parameter to heading_angle so it doesn't shadow the namespace.

Elsewhere, the header declares Rehearse, MoveShot, MeetsShot and the private Play. TBullet needs the ImageRef overload of Create, and the heading header has to exist.

Tests should pin down a few things. Update and Rehearse from identical copies should leave identical tank and bullet state, differing only in the bullet's picture. Rehearse should return true exactly when a step was made, and a fire press with no step should create no bullet. MeetsShot should agree with the hit TestHit records. StepFor should give the same vectors as the old table for all eight headings.